Several test suites each carry their own copy of the code that switches TZ for a test and puts it back afterwards. The copies are near-identical and easy to let drift apart. Tests that pin a time zone should share one setup. Each test should still leave TZ exactly as it found it.

Today the LocalResolve fixture records TZ in SetUp, if it is set, into an optional string. In TearDown it either restores that value or unsets TZ, then calls tzset. A static use_tz sets a POSIX rule and calls tzset. The same logic appears in TimeLocal, in OutTaskId, and as a scoped RAII helper in the recording tests. I want one shared fixture, TimeZoneTest, whose interface LocalResolve keeps using: it exposes use_tz, and its SetUp and TearDown save and restore TZ. I also want a ScopedTimeZone for plain TESTs. I am choosing a base fixture rather than having every test build a scoped object, because the existing test bodies already call use_tz. Only the civil helper stays in LocalResolve.

Some edge cases need care. A TZ that was unset at the start must end up unset again, not set to an empty string. Any subclass that overrides SetUp, as OutTaskId does, must call the base SetUp before it switches TZ. Otherwise the saved value would be the switched one and the restore would be wrong. The existing GapsOverlapsAndPlainTimes test should behave exactly as before.